Assistive technology users get too little from the main MDI window. Screen readers are not told about some focus, selection or state changes inside it. The main window should announce these changes so that people relying on accessibility tools can follow what the application is doing.

Today the MainWindow constructor calls InstallWindowAccessibility() right after the member initializers. It then sets the object name to frmMDI and the caption, and loops over the readings. I'm inferring that InstallWindowAccessibility only sets up static accessibility metadata. Nothing listens for the runtime events that should turn into accessibility notifications, so changes that happen while the window runs never reach assistive tools.

I plan to put the event-forwarding logic in a new accessibility_events header and keep it out of MainWindow. That way the window only has to install the filters. I'll make the call immediately after InstallWindowAccessibility so the filters are live before child widgets, such as the per-reading forms, are created. This probably means the filters need to handle children added later too. That still needs a look, as does whether the filters must be removed before clipboardGuard_ or services_ are torn down. A test should check that building the window installs the filters, and that a focus or state change on a child produces the expected accessibility notification.